Deleting the cleaner's scan tasks removes every scheduled task whose name contains the cleaner's stem, whoever owns it. That includes an updater's tasks when a product names its own updater with that stem, such as "<stem> Update". Looking up the user's scan task can also pick such an updater task. The cleaner should leave tasks that start the updater alone, whatever their names contain.

Today FindTasks only checks whether the listed task name contains the text. DeleteScanTasks feeds it the stem and deletes every hit, so a branded updater task called "<stem> Update", or its "<stem> Update Startup Task", goes too. FindUserTask skips names containing "<stem> Startup" and checks that the account is domain\user. It would still accept "<stem> Update" when that task was created by the same user. Which task belongs to the updater cannot be told from the name, since products choose it. The program a task launches can tell it, so I'll identify the updater by its executable file name, tavrel.exe. I'll compare only the part after the last slash or backslash and ignore case. Matching on the full path would break when the install location differs.

FindTasks gets an optional exceptProgram argument with an empty default, so existing callers keep their behaviour. When the argument is set, each matching task is activated and its application name checked. If activation fails, the task is still listed, which errs toward the old behaviour. FindUserTask applies the same check unconditionally. DeleteScanTasks passes kUpdaterProgram, and its header comment needs updating. The test should create updater tasks named with the cleaner's stem and then add a user scan task. It then checks that deleting scan tasks leaves both updater tasks in place and that only those two remain. The fixture's teardown also has to remove these branded update tasks.